Building adjacency for scene geometry goes through an ordered map keyed by every directed side, which probably costs too much time and memory on dense meshes. It should scale linearly with the number of sides. Bad meshes must still be rejected with exactly the same message, naming the same offending side as today.

Right now `adjacency` walks faces in order and inserts each directed side (a, b) into a `std::map`. The first failed `emplace` throws, so the message always names the first side, in face order, that repeats an earlier one. A map node per side with logarithmic lookups is the cost I want to drop. I plan to bucket each side under its lower vertex using a count, a prefix sum and a fill. Then one pass per vertex pairs each side with its reverse through stamped `up`/`down` tables indexed by the other vertex.

The catch is that this pass visits sides in vertex order. Throwing at the first repeat met would change which side the message names. So I record the smallest repeating slot and throw only after the pass, using that slot's ends. The test needs two repeated sides whose order differs between the two orderings. In it, side 0-1 repeats at face 3 and side 3-4 repeats at face 2, so vertex order would blame 0-1. The test should pin the exact message naming 3-4.